The helper functions the window tests call are named in PascalCase: PumpUntil, PumpFor, InitSerialMessages, InstallQtHandOver, InstallQtTrace and HoldsProgrammedImage. That clashes with the project's camelCase style for free functions, which startupSettings already follows. A few test names, such as programmingRunWritesTheShownSettings, also start with a lowercase letter, unlike the other tests. Every function and test name in the test code should follow one consistent convention. That makes the tests easier to read and grep, and new tests stop copying the wrong style. No behaviour should change.

The unsaved-edits test imports tarnik::test::PumpUntil with a using-declaration. It calls tarnik::InitSerialMessages and tarnik::InstallQtHandOver in SetUpTestSuite. Inside ProgrammingNeverAsksAndAReadBackAsksFirst it waits on log lines with PumpUntil and idles with tarnik::test::PumpFor(200ms). These helpers are the only reason the file uses PascalCase function names. Other calls in the same test, such as startupSettings, infoLines, frameCount and windowTitle, are already lowerCamel. The mismatch comes from the helpers themselves, so the fix is to rename them at their declarations to pumpUntil, pumpFor, initSerialMessages, installQtHandOver and installQtTrace, then update every caller.

I could add lowerCamel aliases and keep the old names for a while. That would leave two spellings in circulation, and a deprecation period buys nothing here because these are internal test helpers and setup calls with no outside users I know of. A straight rename is cleaner. Wherever a caller still uses the old name, the build will fail, so nothing gets missed silently.

The rename reaches well beyond this file. The trace and device window tests have using-declarations for test::PumpFor and test::PumpUntil. Their main() calls InitSerialMessages, InstallQtHandOver and InstallQtTrace. The conveniences test calls InitSerialMessages and InstallQtHandOver too, but not InstallQtTrace, and uses PumpUntil with a 20s limit. The link test calls tarnik::test::HoldsProgrammedImage, which becomes holdsProgrammedImage. While I'm in the link test, I'll capitalise its three lowercase test names so they match the TEST_F naming used everywhere else. That changes their gtest filter names, so any script or CI filter that lists them by name probably needs a look. The headers declaring these helpers, and any non-test code that calls initSerialMessages or installQtHandOver (the program's startup probably does), have to change too. A project-wide search for each old identifier should find them all.

Only names change. Arguments, timeouts, predicates and assertions stay exactly as they are, including the two-argument pumpUntil calls with milliseconds(kWaitMs) or 20s. No new test is needed: the existing tests compiling and passing unchanged is the check. I'll rebuild every test target so that any remaining caller of an old spelling fails to compile rather than slipping through.